Every request the server takes over TCP is decoded into a full CBOR map before it is handled, even though the handlers only read a few fields. The same applies on the client transports. Requests should be read directly from their received bytes, without a copy. Since a request may carry a login, its bytes must still be wiped once it has been handled.

Today serveTcp decodes each frame with decodeMessage into a QCborMap, capped at MaxMessageItems or MaxLoginMessageItems depending on whether there is a session. It then zero-fills the raw bytes and drops them straight away, because the map holds its own copy. The transports are moving to MessageView, which reads values out of the buffer it was built from. So I want the request held as a view over bytes, with the same item cap. The catch is ordering. With a view the bytes have to outlive every read of the request, so wiping them right after decoding is no longer possible. I also can't clear them at each of the many break and continue exits. A small scope guard declared next to the request solves this. On leaving the iteration it first resets the view, so nothing still shares the buffer, and then fills the bytes with zeros. That also covers the early error paths, where nothing was wiped before.

Error handling stays as it is. A malformed frame still gets errorAnswer(-1, …), and without a session the connection is dropped. Tests should pin down that a view reads exactly what decodeMessage's map would. That includes tags, numeric keys, half and single floats, keys and byte strings split into pieces, duplicate keys, and empty maps. It should refuse the same inputs, such as a value that is not a map or trailing bytes after the map.